For right-to-left text longer than 65535 characters, the screen-position conversions give wrong answers. Cursor column from string position, and string position from screen column, come out wrong once the text is that long. Both directions should count every character, whatever the length of the text, so that editing and display of long Hebrew text stay correct.

When the text is right-to-left, ZSSwcs_scrpos and ZSSwcs_strpos_total build the display order through display_order. That function keeps the source index of each displayed character in a std::vector<unsigned short> filled by ZSSfield_reverse_zsswcs. An unsigned short holds indices only up to 65535, so any character past that wraps around, and the position-to-column mapping breaks. Widening the element type alone does nothing, because the existing reversal routine writes unsigned shorts. I plan to switch the map to std::vector<int> in display_order and in both callers, and to fill it with an int-indexed reversal, field_reverse_indexed. I leave the public ZSSfield_reverse_zsswcs signature as it is. The widths parameter of ZSSwcs_scrpos is still unsigned short, but it holds widths, not indices. Whether field_reverse_indexed already exists, and whether it matches the old routine's behaviour, still needs a look.

For the test I select the "he" locale and build 70000 one-column alef characters. Shown from the right, position p sits in column n − p − 1. The test should check positions on both sides of the 16-bit boundary (0, 3, 65535, 65536, 65539 and n−1) in both directions, so that both ZSSwcs_scrpos and ZSSwcs_strpos are pinned down.